In the print preview window, Home and End should jump to the first and last page whether Ctrl is held or not. It should not matter if focus is on the dialog or on the scrolling page area. Today only Ctrl+Home and Ctrl+End do this. Even those are handled only when the key reaches the dialog itself, so plain Home and End, or keys pressed with the preview area focused, do nothing useful.

Today keyPressEvent handles Ctrl+Home and Ctrl+End itself by calling sbFirstPageClick and sbLastPageClick. Any modifier set that includes Ctrl is accepted there. FormKeyDown only gets plain keys, and it deals with scrolling keys like Up on the scroll box's vertical bar. The eventFilter, which probably sees keys going to the scroll area, calls only FormKeyDown with no modifiers. So Ctrl+Home from the viewport is never turned into a page jump, and plain Home and End are never jumps anywhere.

I'll move the Home/End handling into FormKeyDown and pass it the modifiers. Then both the dialog's keyPressEvent and the eventFilter share one path. Home/End count only with exactly Ctrl or no modifier. After that, FormKeyDown declines any other modified key, so the plain-key scrolling works as before. One small change: Ctrl combined with Shift and Home no longer jumps.

The preview test should click Home and End, with and without Ctrl, on both the form and ScrollBox1's viewport. After each click it should check the page label, "Page 1 of 7" or "Page 7 of 7".